The headless chart-bitmap command prints Qt's start-up chatter on stderr, such as notes about a missing runtime folder, even when the bitmap is written fine. The command should stay quiet unless something really goes wrong. Genuine critical or fatal Qt messages must still appear, and any message handling the host program had set up must be left as it was afterwards.

Today WriteChartBitmap creates a QGuiApplication when none exists, forcing QT_QPA_PLATFORM to "offscreen" if the variable is unset or empty. Qt's default handler then writes every debug, info and warning message to stderr. On a bare machine that includes harmless warnings about the runtime directory, which look like errors from a command that otherwise reports failure through its result and the error string.

I plan to install a message handler at the start of the function. It passes only QtCriticalMsg and QtFatalMsg through to stderr and drops everything else. A scoped struct restores the previous handler in its destructor, so every return path and any exception puts the caller's handler back. Unsetting the environment variable or changing logging rules would affect the whole process and outlast the call, so I prefer the handler. The handler is installed before the application is constructed, because the notes appear then. The lambda-free function sits in an anonymous namespace and needs cstdio for fprintf. A test should check that a normal run leaves stderr empty and that the earlier handler is active again after the call.